Preset dump sizes can only come from a model class or from lengths a caller has already measured. We also need to read them from a stored dump buffer, and to set the last packet from the data byte count in a dump header. That way dumps from other model variants can be sized correctly.

Right now TDumpSizes offers ForModelClass and Make. Make checks outside lengths against their slots, but nothing derives those lengths from a stored TPatchData. I'll add a static that scans each of the PacketCount slots. A packet's length is the index of its first 0xF7 plus one. If a slot has no F7, the result is empty. The header plus seven blocks then go through Make, so the fit and usability checks stay in one place instead of being repeated. I'll only forward-declare TPatchData in the header and include Patchdata.h in the source, to keep the header light. It also needs cstdint for uint32_t.

The second addition is a const method that returns a copy with FBlocks[6] (packet 7) set. The counts 1492, 1494 and 1502 map to 39, 41 and 61. Any other count returns the copy unchanged. Tests should cover these cases:
- Measuring filled dumps for classes 1–3 returns their sizes.
- An empty dump fails.
- An early F7 in slot 1 fails.
- Each mapped count gives its length, and other blocks are untouched.
- 1500 changes nothing.
- Class 1 with 1494 equals class 2.